The Qt front end has no consistent layout style. Many `if` and `for` statements put their single body on the same line as the condition, and some long expressions run well past a comfortable width. Other statements in the same files put the body on its own line. The mix makes the code harder to scan, and it makes diffs noisier whenever someone touches one of those lines.

I want the main window, batch, entry-point and UI-test sources to follow one uniform formatting style. Behaviour must not change at all. It is purely a readability and consistency matter.

Today the results-grid code in TfrmMain writes most of its short guards on one line. Examples are the early returns in GetSelectedResult and GridCellDblClick, the loop that builds tooltip notes from result.Warnings, the counter in UpdateButtons, and the conditional calls to OpenFileReporting and RevealFileReporting in OpenPdfClick and RevealClick. Nearby code already uses braced blocks with the body on its own line, so the file mixes two conventions. Sibling files show the same mix: LocalFiles, BuildGrid, LoadLogo, ConvertFiles, CancelClick, BatchFinished and the main entry point.

The cause is simply that nothing enforces a style. I could hand-edit only the worst cases, or add braces everywhere. Braces would change more than needed, though, and would fight the existing braceless-single-statement habit. Hand-editing would drift again. The better route is a single formatter configuration that never allows a short statement on the same line as its `if` or `for`, and that wraps at a fixed column limit. Then I apply it across the Qt sources in one go. That is why the long ternary in BatchFinished, the MakeLabel<TElidedLabel> call in BuildDropZone, the initializer list in ApplyColors and the copyFixture call in the UI test also get rewrapped. The limit breaks them differently from how they were hand-wrapped.

The edge case worth care is that this must stay whitespace-only. Splitting a braceless `if` body onto the next line is only safe if nothing else moves with it. The `for` inside LocalFiles holds a nested `if` without braces. Reflowing it keeps the same nesting, because a braceless `for` body is still the single following statement. In GridCellDblClick the inner `if (TargetExists(result))` sits inside a braced block that ends with `return`, and that `return` must stay outside the inner `if`. The formatter preserves this, but I will read those spots anyway. Comments such as the one about centring in eventFilter and the one about pending files in BatchFinished should stay where they are.

Besides the sources, the formatter configuration itself probably needs to live in the repository so the style sticks. Any other Qt source file not reformatted here still needs a look, so the tree ends up uniform rather than half converted.

For testing, there is no behaviour to pin down. The existing UI tests and unit tests should pass unchanged. A useful extra check is that the build output matches, or at least that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter in check mode on the touched files should report nothing, and that check could become a CI step.